The unknown-code prompt is shared by the POS and stock adjustment screens, but it only returns the shared catalogue's match. Each screen then builds its own blank product carrying the scanned code, and that code is duplicated. The prompt should hand back a product ready to create: the catalogue match, or a new product with the code. The screens then only check for a cancelled prompt.

Today askToCreateProductFor returns an optional shared pointer. Nullopt means the user declined or the owner widget is gone. A contained null pointer means the catalogue lookup found nothing, and the caller is expected to fill that gap. PosScreen::askToCreateProduct does this with its own newProduct, which sets status, type, a fresh uuid and the current store id. The stock adjustment screen carries a matching fallback. I'm moving that fallback into the prompt. It will call productScan::newProduct with the store and user stores, so the function now takes a StoreStore and a UserStore. It returns a plain shared_ptr, where null only means declined or owner gone. That removes the optional-of-pointer ambiguity.

Both callers need updating to pass their stores and test only for null. The PosScreen newProduct body and the stock screen's fallback can then go. The scan handlers are switching to productScan::lookUp at the same time. A test should pin down three cases. Declining yields null. A destroyed owner yields null, even after a successful lookup. A failed lookup yields a new product carrying the scanned code.